When a bus entry request is refused or an entry is later forced to black, nothing records why. A request for a code whose source is not in the entry's list, or one that would loop an ME back into itself, silently keeps the entry's old value. The per-frame repair that replaces an entry whose source is no longer taken is just as silent. Users and support cannot tell which rule acted or which other setting caused it. I want these three outcomes reported with a plain description of each rule. Where a panel button is involved, the report should also point to the crosspoint assignment that decided the button's source.

In CategoryBus::assign, each entry the request carries is converted with codeToSource. If isSourceAllowed or reentryAllows fails, the entry falls back to live.entries[e]. Both failures look identical, and nothing tells anyone that the request was refused. In CategoryBus::repair, an entry that fails the same two checks is set to REPLACEMENT_CODE every frame, also silently. Other categories are starting to report their refusals and moves through rules::note and rules::input (the system genlock, display toggles, key links). The bus should do the same, so I include rules.h.

I define three rules in the anonymous namespace. SOURCE_NOT_LISTED and NO_LOOP are REFUSES rules. REPAIRED is a MOVES rule, whose text says the entry is set to black (1247). In assign I split the condition so I know which rule fired. If isSourceAllowed held, the failure came from reentryAllows, which is the loop case; otherwise the source is not listed. I add an early continue for accepted entries so the fallback path stays the same. The note points at in.entries[e], because that is the field the user sent. I note against the request rather than against work. For codes below 768, the entry is a panel button whose source comes from MxifXptAssign: instance code/256, button code%256. I look that record up through CategoryRegistry. When the record exists and the button index is below N_BUTTONS, I call rules::input on its source so the report names the cause. A missing record just skips the input. In repair I note REPAIRED on r.entries[e] before overwriting it, so the note refers to the field rather than to the new value.

Tests should pin down three cases. A request for an unlisted code keeps the live value and yields SOURCE_NOT_LISTED. A looping ME assignment yields NO_LOOP. A panel-button code additionally reports the MxifXptAssign source as the input. Repair should report REPAIRED once per replaced entry, and accepted entries should report nothing.